The hex view's typing state is scattered. The entry mode is a loose global. The ANSI lead byte waiting for its trail byte is hidden as a private static in the character-input code. The caret window and width live as private statics in the caret code. Nothing outside those files can see or reason about this state as a whole, and tests can only reach part of it. I want the view-wide input state kept together in one visible record that the input, caret and edit code all share. Typing, Insert toggling, refused edits and DBCS entry must behave exactly as they do now.

Today the character input code keeps `g_pendingLeadByte` in its anonymous namespace. It hands that to `TakeCharacter` on every `OnViewChar`, probably by reference, so a lead byte typed in an ANSI window waits there for its trail byte. I still need to check the signature. The entry mode is a separate global, `g_entryMode`. `StateOf` snapshots it, `RestoreIfRefused` puts it back through `SetEntryMode`, `TypeDigit` feeds it to `PlanDigitEntry`, and `TypeBytes` reads it to decide between overwrite and insert. The caret code keeps its own private `g_caretWindow` and `g_caretWidth`. So this one piece of view-wide state is spread over at least three places with different visibility.

The real problem is not a bug in behaviour but in ownership. The state belongs to the view's input handling as a whole, yet each file owns a fragment. That hides the lead byte from anything that might want to clear or inspect it. It also makes the test helper's `Snapshot` depend on a bare global name. I want a single record, declared in a header that the input, caret, key, edit-view and test code include, holding the entry mode, the pending lead byte, and the caret window and width.

I could instead move these fields into the per-window `HexView` record, the same way the edit view is becoming a member reached through `HexViewOf` rather than a static instance. I am not doing that for this state, for these reasons:
- The caret comment says there is one system caret per thread, so one record is enough.
- The entry mode is already process-wide, and Insert toggled in one view applies everywhere.
- Making the pending lead byte per window would change how a lead byte followed by a focus switch behaves.

Keeping one shared record preserves all of that exactly. The edit view is different because it needs the window handle, and a static instance that rewrites `view_` on every call is fragile.

The edge cases are the ones the existing code already guards. A refused edit must restore caret, anchor, digit index and entry mode, so `RestoreIfRefused` must compare against and restore the new field, not a stale copy. `ContentChanged` drops digit mode back to insert when `digitIndex` reaches 0, and it must write to the same field `SetEntryMode` reads. `SyncCaretShape` only recreates the caret when the stored window or width differs. `OnViewKillFocus` must clear the stored window only when it matches.

Every reader of the old names has to switch over, and each needs the new include. That covers the character input, `caret_win`, the key input's `VK_INSERT` toggle, the edit view's `ContentChanged`, and the test helper's `Snapshot`. The old `g_entryMode` definition and declaration must go, so that nothing links against a second copy. I will grep for it.

Tests should pin down several things:
- A refused typed byte leaves the entry mode unchanged.
- A digit typed in insert mode switches to digit entry and, once the edit completes, falls back to insert.
- Insert toggles the mode.
- In an ANSI window, a lead byte followed by a trail byte across two `OnViewChar` calls produces one two-byte entry.
- The caret is recreated with a width of 2 in insert mode.